When a tool is picked for a path from the tool page, the "old tool" that gets passed on is whatever the path holds at that moment. If the path's tool has changed since the button on the path data panel was pressed, that value is wrong. It should be the tool the button found on the path.

Right now PfadZuweisen reads the old tool from AktPfad->WkzNr() just before it writes the new number. The comment defends this: nothing else changes a path's tool while the tool page is picking for it. I can't rely on that any more. The path's tool can probably change between the press on the path data panel and the pick, so the value read at pick time is not the one the user started from. Everything later that uses `alt`, such as the copy update through KopAendern or the change tracking, would then get the wrong origin. The data panel container already keeps the value it began with in AltDat, so I take it from there and drop the outdated claim in the comment.

ContDaten may not exist, for example in unit tests that only set up AktPfad. In that case I fall back to WkzNr(), which keeps the current behaviour. This needs the Container_Daten include. I still need to check that AltDat is really set to the path's tool when the button is pressed, and not left stale from an earlier path. A test should give the path one tool and put a different one in AltDat, then call PfadZuweisen. It should check that the old number reported to KopAendern is the one from AltDat.